When a host refuses a join request (wrong password, server full, the address has used its time to join), the joining client says "Disconnected from server (…)". That sounds as if a game was lost. It should say the player could not join that address, and give the reason.

Right now Client::onDisconnect has one early path, a retry message for a busy address. Every other reason falls through to "Disconnected from server (reason)" in the log, and on screen too, except a client's own shutdown after it gave up. A refusal from the host reaches this same path before the client was ever let in. The player then reads it as a dropped match, when in fact he never joined. The client already tracks mAnswered, so I can tell "never let in" apart from "was in and lost". When the host has not answered and the reason is not our own REASON_CLIENT_SHUTDOWN, I log and show "Unable to join <mShownAddress> (<reason text>)" and return. Our own shutdown before any answer should not be treated as a refusal, which is why it is excluded.

The network match tests that look for "Disconnected from server (Wrong password)", "(Server full)" and the time-used reason need to expect "Unable to join <address> (…)" instead. One test should also check that the old disconnect text does not appear for a refused joiner. The application side probably needs a look too, so that a refused join lands back on the join page.